Text typed into the text-input box is cut off when it gets long. Only the first stretch of cells reaches the page and the rest is silently lost. Typed text should be written in full, however long, and only the page end should stop it, with its usual message.

Today both TenjiNyuuryokuMChange and WriteCells translate the whole text box into pending_. They then resize it down to kPendingLimit, which is 256 cells and mirrors the writer's buffer. A user who types a long passage gets everything past that count dropped without any notice. The cap makes sense for six-key chords, which wait in the pending cells. For typed text the whole string is already in the box, so there is no buffer to protect. The page end already guards the writing and shows its own message.

I'll drop the truncation on the text-input path only. The limit and its comment stay, and the comment will say it applies to chords; the chord path probably still needs a look to confirm it still enforces the cap. The test should type "ab " a hundred times: 300 cells, with one dot for a, two for b and none for the blank. It should count 300 kDotM cells across the page and assert that no dialog was asked, which shows the page end is not hit.